TkxSkinContent holds the parsed skin and also does every kind of loading: folder, packed archive, stored internal skin and bare options. The data class should keep only the section and mask queries, the constant indexes and Clear. Loading should live apart, so readers of the skin data do not carry the loader's dependencies, and the skin manager, tests, benchmarks and fuzzers should load skins through that separate place.

Today TsSkinManager::ReloadSkin calls the static TkxSkinContent::LoadFolder and LoadStored, and ReloadPackedSkin calls LoadPacked. Each call passes a TkxLoadSettings built by LoadSettings, and some callers also pass a problems vector. Because the loads are static members of TkxSkinContent, its source file pulls in the INI reader, file lookup, notifier, section schema and alpha graph. It also holds the colour memo, the pixel adjustment and the saved-rect helpers. I'm moving all of that into a loader object, TkxSkinLoad, declared in sSkinLoad.h. It is built once from the settings and the optional problems vector. Then FromFolder, FromPacked, FromStored or FromOptions picks the source. Keeping the shared inputs in the constructor is better than a second set of free functions that repeat the same parameters. A default-built loader stands in for the old empty settings.

The manager's try/catch fallback does not change. A damaged folder skin still rethrows when there is no internal skin to fall back on. Every caller that includes sSkinData.h only to load a skin must switch to sSkinLoad.h: the fuzzers, a benchmark, two tests and the TestSkin helper. Problem reporting moves with the loader, so I need to check where TkxSkinContent::Problem was used. The existing tests should keep passing with the same results. A folder skin still reports SkinIsPacked as false and keeps its SkinPath. A packed skin without Options.dat still fails with its exact message.